The main-window tests leave two things unchecked: entering a device polling address, and the About box. Nothing confirms that an out-of-range address such as 16 is refused while the entry stays open for another try, or that an accepted address shows on the panel, is saved in the settings and is then used when connecting. Nothing checks that About names the program version either. A test should cover both, so that a regression in address entry or in the About text gets caught.

The main-window fixture already drives the connect flow against the simulated transmitter. It checks COM-port handling, window closing and polling. Setting the polling address is a different path: the control panel's address button opens a modal entry. That needs a scripted modal so the test can type two values in a row, "16" and then "4". I'll use the `ModalScript` and `Enter` helpers from the shared GUI test support header instead of writing another timer-based dialog driver. That means including `GuiTestSupport.h` alongside `PanelTestSupport.h`.

The simulator gets its polling address set to 4, so a successful monitor start proves the stored address was really sent. The test should pin down several things. `script.Finished()` shows both entries were consumed, which means the rejected 16 kept the dialog open. Exactly one question is recorded, probably the refusal of 16. The address label reads "4". `PollingAddr()` stores "4". After connecting, the identify requests in the log go to address 4 twice, as `{4, 4}`. The one-question count also catches a case where 4 is wrongly questioned too.

For the About box, I'll queue a 50 ms single-shot timer before triggering `AboutAction()`. It finds the visible message box through `VisibleBox()`, copies its text, and accepts it so `trigger()` returns. If no box appears, `about` stays empty and the comparison fails. I won't hang. The expected text is "VA5VIVI Version " followed by `VA5VIVI_VERSION`, so that macro has to be visible to the test target. The build definitions still need a look to confirm it. `QMessageBox` must be included for the box's type. I'm folding both checks into one test because both need a connected window and neither disturbs the other.